Pressing Enter in this window, for example while typing in the time box, can fire a push button, because its buttons are made with Qt's auto-default behaviour left on. Other windows already ignore Enter. Every window should behave the same way: a button acts only when clicked.

This file has its own copies of the control, label and button helpers. Its button only sets the caption, so QPushButton's auto-default stays on and Enter in a dialog can trigger a button. The registration form's copy turns auto-default off, and stepButton builds its buttons by hand and does the same. Three near-identical helpers have already drifted apart. I'm moving control into the shared header as a template and declaring label and button there, with button documented as never being a default. The definitions belong in the shared source beside designFont, and I still need to check that file. Patching only this copy would leave the duplication for the next window to copy and drift again.

With the shared declarations in place, the local definitions here must go, or unqualified calls clash or become ambiguous. The registration form's anonymous-namespace copies go too, and stepButton now calls button and keeps only its font. A test should pin down three things. Object names, geometry and captions come out exactly as before. Every button from button has autoDefault false. Pressing Enter in this window's time box activates no button.